Several process tests start the qxrirovozer program and wait until it reports that it is ready before sending it a signal. Each one repeats the same dozen lines. Every copy sets the working directory, turns on QX_REPORT_READY, reads standard error, and loops until the "qxrirovozer: ready" line appears. The copies in the stop-signal test, the trace-option test and the session stop-signal test in the services suite can drift apart, and each new test has to copy them again. The wanted outcome is one shared way for these tests to start the program and wait for readiness, so that each test shows only what makes it different.

Right now each test builds its own QProcess setup. It takes the system environment, inserts QX_REPORT_READY=1 and sometimes XDG_DATA_HOME, sets the working directory to the temporary folder, and switches the read channel to standard error. It then starts the program, waits up to 5000 ms for it to start, and loops on waitForReadyRead with 20000 ms until the accumulated stderr contains "qxrirovozer: ready\n". The block is copied nearly word for word. The trace test differs only by passing "--trace" and not touching XDG_DATA_HOME, and the services test orders the calls differently. That is the need: duplicated startup logic whose readiness protocol lives in several places.

I want a shared helper in the app test folder, StartUntilReady in qx::test, declared in a ReadyProgram.h header. It takes the process, the program path, the arguments and the working directory, plus an optional environment. It returns a bool, so callers can keep using ASSERT_TRUE. The helper has to insert QX_REPORT_READY itself, so callers pass only their own additions such as XDG_DATA_HOME. When no environment is given, it should default to the system environment, which lets the trace test drop its environment code entirely. I make it return a result rather than assert inside, because gtest's ASSERT only returns from a void function. Returning a bool keeps the failure attached to the calling test.

Edge cases: the helper must still report false if the process fails to start, or if no output arrives within the read timeout before the ready line. It should probably keep the same 5000 and 20000 ms limits so the tests behave as before. The comment about the suite's home having no qxsetup moves beside the call, since the working directory is now an argument. The services test also needs the include, and it calls test::StartUntilReady from inside its own namespace. The existing tests themselves pin the behaviour down: the stop-signal, trace and session tests must still reach the ready line and then see the program end normally after the signal.